The VAT summaries of an electronic invoice are the sum of each line's rounded tax. With many small lines this drifts past the one cent the exchange system allows. Ten rolls at 1,07 and 22% come to 2,40 instead of 2,35, so such invoices are refused today. The tax should be worked out on each summary's taxable total.

Documents saved under the old arithmetic should be refused with a clear way to fix them. The writer also keeps no record of which file belongs to which document. A batch run repeated today writes duplicates, a run cut short leaves things unclear, and two offices could write at once. Reruns should write only invoices without a file, unless `--again` is given.

Right now `collect` builds each summary by adding `centsOf(l.total)` to the taxable amount and `centsOf(l.rate * l.total / 100)` to the tax, one line at a time. The check then refuses any summary whose tax is more than a cent away from taxable × rate. Per-line rounding is the cause. The fix is to sum only the taxable amounts per rate and nature, then compute each summary's tax once with the shared `store::vatCents`. I use that helper so the writer and the document's own totals get the same figure. Only a per-summary tax agrees with what the exchange system checks.

Documents saved by the earlier version still hold the drifted tax in `Iva1` and `Iva_docE`. I don't want to silently rewrite what was stored. I refuse the document and state the stored tax, the taxable amount × rate, and the expected figure. The message also says the document was saved with an earlier VAT calculation. It ends with the shared advice to open it through "Proprietà Doc..." and confirm with "Ok", which recomputes the totals. The "Totale IVA" mismatch gets the same ending.

The test takes ten lines of 0,05 at 10% and checks them in order. The document is clean as made. Once the old 0,10 is set, it gets exactly those two problems and no file or record appears. After `recomputeDocumentTotals` and a post, it goes out with Imposta 0.05 and passes the schema. The `validFiles` data gains the 1,07 case and a seeded 200-line, four-rate case whose summaries are worked out in whole cents. For every summary, the test checks that the tax is within a cent of taxable × rate and that the taxes plus taxable amounts add up to ImportoTotaleDocumento.

The second need is a record of files written. Each write adds a row to `file_fe` with the document, the file name, the progressive, the absolute folder, and the date and time. A row starts as pending "P" and becomes "S" once the file is in place. When a document is written again, its earlier row is probably marked "R" and stays recorded. The register's `fattura_el` column shows the current name. `fileOf(doc)` exposes this record so a batch can skip a document that already has a file and tell the reporter so. With `again`, every document is written under a new progressive, so three plus one plus four files end up as eight, with a counter of 8.

A run killed after numbering leaves a "P" row, and the next writer settles it before it writes anything. If a whole file sits in the folder, it becomes the document's. If no file was put in place, the row is dropped and the document is written again. Any half-written copy next to the target, under a suffixed temp name, is removed so the folder holds exactly one file. If the folder can't be reached, the row stays "P" and the document is skipped, since I can't tell what happened there. The reporter hears each case through `settled`.

Numbering and settling must not race, so writers of one year take an exclusive `YearLock` on "fatture-elettroniche" in the year's folder. A single `write` that can't get the lock after a short wait is refused with a message naming the holder. `writeBetween` throws `StoreError`, and `settleInterrupted` does nothing while another writer holds the lock, so its pending rows are left alone. The test checks all of that and then that release lets settling and writing proceed. The command line needs `--again`, which is accepted only with `--einvoice`. The window's re-export needs a confirmation before writing a file again. Both still need a look in their own tests.